The JSON machinery sits under lcu/util: the record declarations, the record writer, the type meta, the record meta, and json_reader/json_writer. It is mixed in with unrelated helpers such as fatal, file_write, time_text, http_status and utf8. It should be its own lcu/json area, matching its lcu::json namespace. Includes and comments that point at these headers must stay correct.

This header declares the website command answers through lcu::json records. It includes lcu/util/record.hpp, record_writer.hpp and type_meta.hpp. Its comments point readers to lcu/util/record.hpp, record_writer.hpp and record_meta.hpp. Once the JSON headers live under lcu/json, those includes will not resolve and the comments will point to the wrong place. The namespace is already lcu::json, so a plain path move lines the directory up with the namespace. Along the way json_reader and json_writer become reader.hpp and writer.hpp, which drops the repeated "json" prefix. Non-JSON helpers such as fatal, time_text and utf8 stay in util.

In this file the job is mechanical. I swap the three include paths and fix the header comment and the to_json comment. The declarations and to_json do not change. Every other includer must be updated in the same change, because leaving shims behind would keep the old layout alive. Build-system source lists probably need a look too. No new test is needed. A clean build plus the existing writer and binding-description tests show nothing changed.